The device tracks the bound port twice: one copy is cleared when an open fails, and another survives so that a rebind can reuse the system-chosen port. Keeping the two in step is error-prone. I want a single record of the last successfully bound port, without changing rebind or reported behaviour.

Today `openSockets` zeroes `boundPort_` when `bind_->open` fails, and sets both `boundPort_` and `lastBoundPort_` on success. `bindUpdate` rebinds to `listenPort_` if one is configured, else to `lastBoundPort_`, so that a failed open does not lose the port the system chose. `ipcGet` reads a nonzero `boundPort_` as meaning the sockets are open. Both fields exist only because that one field is doing two jobs.

I am folding them into `boundPort_`, with the semantics that `lastBoundPort_` has now: it is set on a successful open and left alone on failure. `bindUpdate` then reads `boundPort_`. Because a nonzero port no longer means the sockets are open, `ipcGet` has to ask whether sockets exist, through `hasSockets()`, instead of testing the port. `closeSockets` probably still clears `boundPort_` to match the old "while the sockets are open" comment. That needs a look, since clearing it there would break the rebind.

A test should pin two things. A device with `listenPort_` at zero binds, then a rebind fails, then a later rebind succeeds, and that last rebind reuses the original system-chosen port. While the sockets are down, `ipcGet` reports the configured port and not the stale bound port.